The main window class has grown too large. It owns every Project tab field directly: the file name edits, the package combo, the build option check boxes and the integration group box. It also owns the status bar panels and the integration panel. All of this sits next to the menu and tab routing, which makes the window hard to read and hard to change. The Project tab's widgets should live in a part of their own. The Variables tab, autocomplete and the tests should reach those fields through that part, with behaviour unchanged.

This file holds the Variables tab and the edit-side code. Today it reads Project tab widgets as if they were members of TForm1. TabSheet6Show and TabSheet6Hide take the .vxr path from EdFileVXR, trim it, and then load the grid only when VXRLOADED is not set or write it back only when VXRLOADED is set. UPDATEAUTOCOMPLETE gathers its sources from the grid's rows and from four widgets: EdFileLib, cbExt's current text fed to ubuild::packageFile, cbStandardLib and EdFileSXB.

The header is moving those widgets into a separate Project tab object that the form holds as ProjectTab. The same split applies to the status panels and integration panel. Once that happens, these bare member names no longer exist on TForm1. I could keep forwarding accessors on the form for each widget, but that would defeat the split. Reaching through ProjectTab-> keeps the ownership clear and stays in line with the tests, which already expect Form1->ProjectTab->cbExt and similar paths.

This file needs the project tab's header included so the pointer dereferences compile. The logic itself must not move. The trim and empty checks stay, the fileExists guard on write-back stays, and the QSaveFile path stays. Only the place the widgets are read from changes. I should check the rest of this file, and the other files, for any remaining direct uses of the moved names. A test should pin down a few things after the move. Opening the demo should still fill ProjectTab's file edits with the derived names. cbExt should still list its entries. The autocomplete sources should follow the values in ProjectTab's widgets.